A header update stops when an NNTP server demands a login (480) partway through a range of HEADs, after the first one. Today a login is possible only when the demand comes on the first HEAD, which is sent alone. A 480 among the replies to HEADs already sent ahead drops the connection, and the update ends with a login-required message even though a login on demand is configured. What is wanted: the update logs in once and fetches the headers again from the refused article onward, without losing the headers stored before it. A refused or repeated demand should still end the update with its message.

Right now FetchRange sends HEAD for `first` alone through ReadHead, which can log in on demand. Every later article is read with ReadHeadReply while CHeadPipeline keeps further HEADs in flight. When a 480 arrives there, the connection is aborted and LoginFailure is set. No login fits, because the replies still queued behind it would be read as replies to the AUTHINFO commands. The client side now offers LoginAhead, which reads and drops those queued replies, makes the one login attempt, and reports whether the server took it. ReadPipelinedHeadReply wraps this into a three-way HeadReply result, and FetchRange needs to use it.

To use it, the loop has to tell the reader how many replies are behind article n. CHeadPipeline knows that from m_next, which is the next number it would send, so SentAfter(n) is m_next - 1 - n, floored at zero. On AskAgain, every HEAD after n is gone. I reset m_next to n + 1 so the pipeline refills after n, and I resend n alone through ReadHead. ReadHead already handles the case where the server refuses again after the login: it sets LoginFailure and returns false. This reuses the single-HEAD path and avoids a second special case for the first article. Because the login check now applies to every article, I move the `LoginFailure().empty()` test out of the first-article branch. It goes after the ResponseComplete check, so a dropped connection is still reported as ConnectionLost or Stopped before the check runs, and before Store, so a failed article is never stored.

Tests should check these things. A 480 on a later HEAD gets a single login, and the HEADs go out again from that article. The headers before it stay stored. A refused login, or a second 480, ends the update with its message. The commands on the wire show nothing asked twice. The old odd-place case for a 480 among the pipelined replies no longer applies and should go.